Sending a response today copies the header block and the body into one new string whenever the body is 64 KiB or smaller. Larger bodies go out in two separate writes. Each response should go out with no joining copy and, where the system allows, in a single write call.

Right now `Response::Send` builds `HeaderBlock()`. When `Body().size() <= 65536`, it concatenates that with the body and calls `Write` once. Otherwise it calls `Write` twice. So small responses pay for a copy, and large ones pay for an extra syscall. I would rather give `ByteSink` a head-and-body call. Its default just writes the two parts in turn. `FdSink` can override it with a two-part `sys::WriteAll` built on `writev`, which removes both the size threshold and the copy. A scatter write fits this better than growing a buffer or adjusting the threshold, because neither of those removes the copy for every size.

The edge cases are in how a short `writev` is split up. A partial result can stop inside `first` or past it. Either way I trim the right view, and once `first` is empty I finish `second` with the existing single-view `WriteAll`. EINTR retries, and a zero return becomes EIO. The test should push a body much larger than a pipe holds through a pipe. It should split at 0, at 1, at the full size and at points inside what one call takes, and check that every byte arrives in order.